The context menus on the object and construct lists offer "Přejmenovat…" and "Odstranit…" entries with no keyboard accelerators, so a user who opens the menu from the keyboard cannot pick an entry by its letter. Each entry should get its own mnemonic.

Today, right-clicking the second row of either list moves the current index to row 1 and offers two plain entries. For objects these are "Přejmenovat objekt…" and "Odstranit objekt…", and for constructs "Přejmenovat konstrukt…" and "Odstranit konstrukt…". None of these texts has an ampersand, so Qt gives them no underlined letter. I want the object entries to use P and O. The construct entries cannot simply reuse those letters, so they get K (&konstrukt) and S (kon&strukt). Probably these texts, or parts of them, also appear in the window's main menus, where the letters have to stay distinct. I still need to check that before settling on the letters.

The code that builds the context menu has to set these exact texts. If the same actions are shared with a menu bar, I need to look at the other actions there for letter clashes. The test builds the offered list from the actions the menu shows, so it should now expect the marked strings exactly, ampersands included, for both lists. That pins both the wording and the chosen mnemonics, while the check that the right-clicked row becomes current stays as it is.